Everything in the project lives in one flat `codegen` namespace. That covers dialect evidence and line continuation, file-kind detection, text encodings and the width limits, so nothing shows which layer a piece belongs to. Reading code that way is hard, and layering can't be kept apart. The dialect-reading code, meaning the reading of each dialect, the evidence that code belongs to one dialect, and the lines that go on, should sit under a front-end namespace of the project. It should name the shared dialect type from the model layer. Behaviour stays exactly as it is.

This file works out how a dialect's source reads. `readingOf` picks a `SourceReading` for each dialect, and both Vb6 and TwinBasic fall to the Vb6 reading. `firstEvidence` lexes with the Vb6 lexer and stops at the first token that can only be VB.NET, such as `Handles` after a closing parenthesis or a string glued to a `$`. It can also stop at a VBScript-only joined continuation like `&_`. `dialectOfCode` falls back to the dialect in use, and `linesGoingOn` marks which lines continue. All of it sits in `codegen` and names `Dialect` unqualified.

The project is being split into named layers under `quillon`. The dialect enum and the text encodings move to `quillon::model`, file handling to `quillon::sources`, and width limits to `quillon::writer`. This file belongs to the front end with the lexer and `readMsgBox`, so it goes into `quillon::frontend`. Because the enum now lives in a sibling namespace, every use becomes `model::Dialect`. That includes the switch cases, the lexer built in `firstEvidence`, the `DialectEvidence` results, and the signatures of `readsWithoutError`, `dialectOfCode` and `linesGoingOn`. I could add a `using model::Dialect` inside the namespace and keep the bodies untouched. But spelling it out keeps the dependency on the model layer visible at each use, so I qualify. `Lexer`, `Token` and `Kind` are probably front-end names as well. They should resolve without qualification once they share the namespace, but that still needs a check against their headers.

The header has to change in step: the namespace, the default `model::Dialect::Vb6` in `DialectEvidence`, and the three declarations. Callers then need new names. The source relayout code calls `frontend::dialectOfCode` and `frontend::linesGoingOn` from `quillon::sources`. The language server uses fully qualified `quillon::frontend::dialectOfCode`, `quillon::sources::dialectOfFileName` and `quillon::model` types. Any other users of `codegen::` still need a search. A missed one will fail to compile rather than misbehave, which makes this safe to chase. The switch in `readingOf` must still cover all four enumerators so the compiler keeps warning if one is added.

Nothing in the logic moves. The evidence conditions, the offsets checked for adjacency and the fallback dialect stay as they are. So the tests to keep are the existing behaviour ones, now under the new names. Code with `Handles` after `)` gives VbNet, with "Handles" as the shown text. A `$` directly before a string gives VbNet, with just the string's opening quote shown. `&_` with no gap gives VbScript, shown as "&_". Code with no evidence returns the dialect in use, and `readingOf(TwinBasic)` gives the Vb6 reading.